Today the only way to learn how a camera is doing is to cast the camera handle down to its private implementation class. That is how you find out how many bytes and buffers the device dropped, what the recorder wrote, or why a recording failed. The command-line tools and the tests all do this cast. Nothing reports how many events were actually handed to callbacks. We want one public, read-only snapshot of these numbers on the camera interface, with a fusion variant that also covers APS frames. Users and tools could then read health and recording figures without depending on private headers.

Right now DvsCameraPrivate exposes three separate accessors. droppedBuffers() and droppedBytes() each look up the sensor's EventStream and return 0 when there is none. recordingWrites() copies the RawRecorder's WriteStats into a nested struct: writes, bytes, smallest, largest and a failure string. TandemCamera has its own recordingStats() with DVS bytes and APS frame counters. Anyone who wants these numbers must dynamic_pointer_cast to the private type. The record test does that to check the "file size limit reached" failure, and the record CLI command casts and falls back to zero or empty when the cast fails. No counter exists at all for events delivered to the stream callbacks.

I want a single value type, CameraStatistics, returned by a virtual statistics() on the public DvsCamera. FusionCameraStatistics extends it with the APS counters, and apsFramesDroppedByDevice comes from the APS stream's dropped buffers. One snapshot is better than keeping the separate getters and making them public. A caller gets related figures in one call, and the public interface grows by one method instead of five. The delivered count comes from delivery.eventsDelivered(), so the delivery path probably needs a counter that is bumped by the number of events in each callback range. The null-sensor case must keep yielding zero drops, as it does now. The failure string is moved out of the WriteStats copy rather than copied.

Other callers have to follow. The benchmark CLI switches to the public DvsCamera header and prints recordedBytes and recordingWrites from the snapshot. The record command reads droppedBytes and recordingFailure without a cast. The fusion path also needs to drop FusionCameraPrivate::RecordingStats, and the rest of that function still needs a look. The header declaring DvsCamera must gain the statistics types and the pure or default virtual.

Edge cases matter. smallestWrite must never exceed largestWrite, and for a recording it should be meaningful: at least the header write plus data. The snapshot after stop() still has to describe the last recording. On a freshly opened camera eventsDelivered is 0. If nothing is recorded, recordedBytes is 0 and recordingFailure is empty.

The tests should pin this down. First, in the existing recording test, eventsDelivered equals the number of events the callback collected and recordedBytes equals the file size. recordingWrites is at least 2, and smallest ≤ largest ≤ recordedBytes. Second, a new stream test with a slow host. It uses a simulated Kestrel at a high event rate with a single FIFO buffer and a callback that blocks until told to stop. Waiting for droppedBytes > 0 then proves drops show up. It then checks that droppedBuffers > 0 and that eventsDelivered matches exactly what the callback counted, so the delivered counter must advance by the same range sizes the callback sees. recordedBytes must stay 0. The size-limit test then reads its failure reason through the public snapshot instead of the cast.